Time::Sub misbehaves when two times are so far apart that subtracting their Unix seconds overflows int64. For example, the time at the maximum int64 second minus the time at the minimum one gives a wrong answer. The difference should saturate to Duration::max() or Duration::min() like other out-of-range results do.

Right now Time::Sub computes secs as the plain difference of unix_ and other.unix_. Only after that does it clamp secs against kMax / kNanosPerSecond and kMin / kNanosPerSecond before multiplying into nanoseconds. That saturation logic assumes secs itself is a real value. When the two second counts lie on opposite extremes of int64, the subtraction wraps first, which is undefined behaviour for signed integers. The later checks then see a garbage number, possibly with the wrong sign.

I'll do the subtraction with __builtin_sub_overflow. If it overflows, I return Duration(kMax) when unix_ is greater than other.unix_ and Duration(kMin) otherwise. The direction is unambiguous, so the nanos term can't matter, and the existing clamps stay as they are for the non-overflow path. Another option would be widening to a 128-bit type, but that is heavier than this one early exit. The test should use FromUnix with int64 min and max, and check both orderings: far_future minus far_past gives Duration::max(), and the reverse gives Duration::min().